The check for whether a dictionary opens ("<<") at a given position is written out separately in about half a dozen places, and the copies do not agree on bounds. One reads the byte before it checks the limit. Others take a substring and rely on the position being valid. Others check a range by hand. Callers that ask the same question can therefore behave differently near the end of the text or at a negative position. I want one check that every scanner and writer uses, with the same bounds rules, so these edge cases stop depending on which file asks.

In this file, a file-local `opens_dictionary(text, pos)` returns true when `pos >= 0` and `text.substr(pos).starts_with("<<")`. It guards the negative case. But `substr` with a position past the end throws instead of returning false. This is probably harmless here, because every caller passes a value from `scan::skip_ws`, which presumably stops at the end of the text. Still, the function's safety rests on an unstated contract with its callers. It is used in `written_type`, `written_pages`, `keeps_kids`, `first_dictionary`, `normalised_body` (twice), `normalised_stream_dictionary` and `frames_as_written`.

The same test exists elsewhere under other names. There is `dict_opens_at` in the resources code, and that one already uses `scan::has_room(pos, 2, scan::text_limit(text))`. There are two `opens_dict` copies with hand-written range checks, and only one of them tests `pos >= 0`. There is a three-argument `opens_dictionary` in the reference-array reader, which indexes `text[pos]` before it looks at `limit`. The member-object writer uses an inline `starts_with("<<")`. None of them is wrong for its present callers. But there is no single answer to whether a position at or past the end, or a negative one, counts as "not a dictionary".

I'll put one `opens_dictionary(text, pos)` in the scan namespace next to `value_start`, declared in its header. It will be built the way `dict_opens_at` is: `has_room(pos, 2, text_limit(text))`, then the two `'<'` bytes. That copy already leans on the project's own room check instead of `substr` or ad hoc arithmetic, so it is the natural one to promote. Assuming `has_room` rejects negative positions and positions without two bytes left, the new check returns false in every edge case the old copies handled, and returns false instead of throwing when a position is past the end. In this file, every call becomes `scan::opens_dictionary` and the local function goes away. For positions inside the text, the result matches the old `starts_with` test, so none of these callers' behaviour changes.

I'm deliberately not keeping a limit parameter. The reference-array reader is the one caller that passes its own `limit`, and it will now check against the end of the whole text. Its loop already requires `pos < limit`. So the only case that could differ is a `'<'` at `limit - 1` followed by another `'<'` just past the limit. That needs a look to confirm it cannot occur, or does not matter for `holds_dictionary`. The other files drop their private copies and call the shared one. The annotation-appearance code also has a private `ends_name` that can go in favour of `scan::is_regular`, which is the same kind of cleanup.

Edge cases the shared function has to get right are: a negative position, which `keeps_kids` and the others can't produce today but `value_at` results elsewhere might; a position exactly at the end; a position with one byte left that is `'<'`; and a single `'<'` followed by something else, which must stay false so hex strings are not mistaken for dictionaries.

A test should call the shared function on an empty string, on "<", on "<<" at position 0, on "<x", on "a<<" at 0 and at 1, and with a negative position and a position past the end, expecting false (not an exception) for the last two. Around this file, `normalised_body` should still prefix "null " when the input did not open with a dictionary but the output does. `first_dictionary` should still return the text unchanged when it does not begin with "<<".